When gridwright-sprites runs with --json over a folder tree, a file whose name is not valid UTF-8 (which is allowed on Linux) produces output lines that are not valid JSON. A strict JSON reader then rejects the whole stream. Every line should be valid JSON, with the undecodable bytes shown as replacement characters. The exact original name should also be given alongside in a printable form, so a script can still find the file.

A folder that cannot be read should appear as a failed line with a null output. The current line also fails for a file like that.

Today `jsonString` walks its argument one char at a time. It backslash-escapes quote and backslash, turns control characters into `\u00XX` through snprintf, and copies every other byte through unchanged. That is fine when the input is UTF-8, but paths come from the filesystem. A name such as one holding 0xFF 0xFE lands in the line as raw bytes, and a UTF-8 JSON reader refuses that line. `jsonSummary` and `fileLine` both build their input and output fields this way, so both are affected.

The JSON text itself has to be UTF-8, so invalid bytes cannot be written as they are. A `\u00ff` escape would be the wrong fix, because it claims a different code point. Emitting U+FFFD for each bad byte keeps the line readable and matches what a lossy decoder shows. That loses the exact name, though. Wherever a path is not UTF-8, I will write a companion field, `inputBytes` or `outputBytes`, that carries the path with backslash as `\\` and every byte outside 0x20–0x7E as `\xHH`. The result is plain ASCII, and it still goes through `jsonString`, so its backslashes are doubled in the JSON. Valid names get no extra field, so existing consumers see the same line as before.

To do this I need a validator that gives the length of the sequence at a position, or 0 if it is invalid. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. A truncated sequence at the end of the string is invalid, and so is a continuation byte that does not match 10xxxxxx. The second-byte limits catch the remaining overlong forms (after 0xE0, below 0xA0; after 0xF0, below 0x90). They also reject surrogates (after 0xED, 0xA0 and above) and values past U+10FFFF (after 0xF4, 0x90 and above). In the encoder, a return of 0 writes `\ufffd` and advances one byte, so every bad byte gets its own replacement. A valid multibyte sequence is appended whole. Single bytes keep the existing quote, backslash and control-character handling.

In `fileLine` the output can be empty, for example when the input is a folder that failed to open. Writing `"output": ""` would be misleading, so an empty output becomes `null`. I want to check whether anything else relies on the empty-string form. I will build the lines by appending instead of chaining `operator+`, because GCC 12 at -O3 raises a false overlap warning on the long chains. The new helper that assembles the key and path fields follows the same style.

The test should build a library with a folder set to mode 000 and a file named with bytes 0xFF 0xFE. It runs with --json and -q under a helper that drops root's permission-override capabilities, so the locked folder is really unreadable even when tests run as root. It should expect exit status 4 and an error line that names the folder with "Permission denied". It should find four "done" lines, the folder line with `"output": null`, and the odd file's `\ufffd\ufffd` name followed by `inputBytes` holding `\\xff\\xfe`. A helper that parses every line the way Python's json module does will confirm the stream as a whole is valid JSON.